When a benchmark or stress run fails, the line written to the report log names the faulty worker by its zero-based slot, so users who count workers from 1 are told the wrong worker. The log should read "computation error in worker N" with N counted from 1. The form test should also check, as well as a worker that wanders off the expected prime, a worker whose result for a block disagrees with the others'. That failure should end the run on the first tick, with the same critical dialog and log line, because a wrong block is a real hardware fault.

Today `failedRun_data` has two rows, and both describe an off-path worker. `prepare` settles every fake worker and moves the faulty slot's candidate to `TVerifier::KnownPrime - 2`. The test expects exactly two ticks: the first notes the counts and the second judges. It then checks the critical "Test Failed" box, an empty console, that every worker was asked to stop, and one report line. That line comes from `BenchmarkFailedLine(At, faultySlot)` or `StressFailedLine(At, "20min", faultySlot)`, which take the slot as an int and print it as is. That is where the zero-based number reaches the user.

The result-line helpers now take a reason string instead of an int, because a failure can also be a stall, for example "worker 15 stalled". So I build the reason here as "computation error in worker %1" from `faultySlot + 1`. I rename the rows to worker 8 and worker 15 so the names match what users see. Instead of writing a separate test for a wrong block, I add an `offPath` column to `failedRun`. That way both cases share the dialog, console, stop and log assertions. The off-path move applies only when `offPath` is set. Every worker publishes a record to its ring, identical for all except the faulty slot in the wrong-block row, which gets 9 where the others get 7. Because the records are otherwise identical, the comparison has data and the off-path row cannot trip it.

The edge case is timing. The off-path check needs a first tick to record counts, so it still takes two ticks. A disagreeing block can probably be judged as soon as it is seen, so I expect one tick when `offPath` is false. The test should pin the tick count for each kind, the unchanged dialog and stop behaviour, and the exact 1-based reason in the log line.